The log filter window is unreliable when the log is busy. The refresh timer gives up after a fixed number of ticks, so matches can go unshown, and the last match of a burst may not appear until more data arrives. The filter window's display also grows without limit, as does the output collected while the user holds the mouse on it. Every match should appear promptly, including the last one of a burst. The display should keep only a bounded number of recent lines, by default as many as the receive view keeps, and held output should be bounded the same way.

Today `appendFilteredLog` starts the 10 ms timer only when `core.feed` returns true. That happens when the core's countdown has run out and been reset to `kTicksPerStart`. Each `doTimeoutCache` flushes `pending` if it can, calls `core.tick`, and stops the timer when the returned `Tick` says so. So the timer stops after a fixed number of ticks, whether or not lines are still waiting to be examined. Under a steady stream, or right after a burst, matches sit in the cache until some later feed revives the timer. Nothing but the clear button ever removes text from the text browser either, and `pending` keeps growing for as long as the display is held.

I am changing the core so that `tick` returns only the HTML and `feed` reports whether work remains, exposed as `hasWork()`. The dialog can then base the timer on real state: it keeps running while the core has lines to examine or `pending` has output to show, and stops only when both are empty. That is what lets the last match of a burst appear without waiting for more data. Since `feed` now returns true on nearly every call, I must not restart a timer that is already running. Restarting would reset its interval on each feed and push the timeout back under a fast log, so the start is guarded with `!timer->isActive()`.

For the display bound I track `shownLines` and a limit `maxShown`, defaulting to `kDefaultDisplayLimit` (100000). Each flush of `pending` goes in as one paragraph whose `<br>`s become line separators, so `shownLines` grows by the number of `<br>`s plus one. When the count passes the limit, `trimDisplay` walks blocks from the start. It removes whole blocks while they fit within the excess, or cuts a block just after its excess-th line separator. It then deletes everything before that point with a single cursor selection. The last block has no next block, so its end is `position + length - 1`. I count lines instead of rebuilding the document because counting is cheap and keeps the user's scroll behaviour intact. The clear button must reset `shownLines` to zero, but it leaves `pending` alone.

`pending` gets a similar bound. `pendingLines` counts the `<br>`s added per tick. When it exceeds `maxShown`, `boundPending` drops the oldest lines up to the matching `<br>`, since the display could not keep more than that anyway. `pendingLines` resets to zero whenever `pending` is flushed. A settable limit, clamped to at least 1, lets tests exercise this with small numbers; changing it trims the display and the pending output at once.

Tests should pin down several things. The timer keeps running while work remains and stops by itself afterwards. A busy log shows every match. The displayed line count never exceeds the limit and the oldest lines are the ones removed. Held output stays within the limit. Clearing resets the count but keeps the pending batch.